When a logger already holds ports that clash, for example the Via Corvane and Modbus TCP ports both set to 10502 by another program, the communications page refuses to save even when the user changed nothing involved. The page should flag a clash only when one of its two ports was changed in this window. When a refusal names a port the user left alone, its wording should say the logger holds that port.

Today CheckCommPorts treats every pair among the program, HTTP and Modbus TCP ports as a problem whenever the two are the same port. The entries carry no record of what the page loaded, so a clash the logger already holds looks the same as one the user just typed. I will give CommPortEntries the ports the page showed, as an optional CommPorts, and the Modbus TCP port the logger holds. A pair is then checked only when one of its two ports differs from those. When the page showed nothing, every clash is still checked, so existing callers and the old tests keep their behaviour.

The problem text also has to change. When the Modbus port moves onto a program port the user left alone, the refusal should add that the logger holds Via Corvane 10502 and that this window did not change it. Tests should cover four cases: a held clash with nothing changed, a held clash where only HTTP changed, a new clash the user typed, and the Modbus port moved onto a held port.